The DNC transmit window (frmTxd2Cnc) reaches into the documents layer only to find a parent widget, and it includes the documents headers for line-ending handling as well. The DNC code should depend on core facilities rather than on the document host. Its window parenting behaviour should stay as it is.

Today txd2CncWindow() lazily creates a single frmTxd2Cnc held in a static QPointer. To parent it, it asks documentHost() for a DocumentHost and uses host->mainWidget(), falling back to nullptr when there is no host. That is the only reason this file pulls in documents/host.h. It also takes line-end helpers from documents/lineends.h. Both tie the DNC module to the documents subsystem. The plan is to parent through a core-level mainWidgetOrNull() from core/mainwidget.h and to include the line-end helpers from core/lineends.h. I am assuming the helper returns nullptr when no main widget exists yet, which keeps the current fallback. This only fixes the parent at first creation. The QPointer still recreates the window once it has been destroyed.

Moving lineends into core means every other includer of documents/lineends.h needs a look. At least one other file now includes documents/frmdocument.h directly, probably because it used to get that header through a documents include that has gone away. A test should pin down that txd2CncWindow() returns the same instance on repeated calls. With a main widget present, the window's parent should be that widget. With no main widget, the window should be created with no parent.